The raw test client can only close its connection normally. It cannot end just its sending side while it keeps reading, and it cannot drop the connection abruptly. Tests need both. A client that half-closes after a full request must still get its answer in every lane. A client that gives up must be seen as gone, so its long poll or request is stopped.

RawClient currently wraps a TCP socket with Send and ReadUntil, and its destructor closes the socket. An ordinary close sends a FIN. The server is about to treat end of stream as "still reading" when a whole request has been received, so a plain close no longer reliably means "client gone". The tests that relied on clients dropping out of scope (the long-poll test, and the pile-up tests clearing their vectors of clients) need a way to leave that the server cannot mistake for a half-close.

I'll add two methods. HalfClose shuts down only the send direction, like `nc -N`, and ignores errors so the client can go on reading. Reset sets linger on with a zero timeout and then closes, which makes the kernel send an RST. It also sets `closed_` so later reads and the destructor know the socket is gone. Both methods swallow the error_code, because a peer that has already closed shouldn't make the test fail here. The existing tests switch to calling Reset explicitly before the clients go out of scope. The new half-close test should pin down the answer and the server's close in every lane, a long poll that keeps waiting, and no answer for a body cut short.